The all-voicings JSON export describes the neck as if every string starts at the nut. For a five-string banjo, whose fifth string begins at the 5th fret, consumers of the export cannot tell where that string starts or which frets it lacks. The export should state where each string begins when any string starts past the nut. Output for ordinary necks should keep its current shape.

Right now allVoicings builds its "tuning" array by copying s.tuning().notes in order. It then writes the tuning, frets, scaleLength, capo and chords as one compact JSON object. Instrument now carries per-string firstFrets, and the tuning holds each string's note at the neck's fret 0. So the banjo's fifth string appears there as D4, not the G4 it sounds open at the 5th fret. A reader of the export needs the first fret alongside that note, or it will treat the short string as running from the nut.

I'll loop over strings 1..strings(). For each string I'll take openNote(string) for the tuning array and instrument.firstFret(string) for a parallel array. The tuning values stay the same, with string 1 first. I'll emit the "firstFrets" key only when some string starts past 0. That keeps output for guitars, basses and every other nut-only neck byte-identical, so existing consumers and any golden outputs should be unaffected. I considered always emitting the array, but that would change every document for no gain. The comment on the tuning array should say the notes are at the neck's fret 0.

A test should check two things. The banjo preset's output has firstFrets with 5 at the fifth position. A standard guitar's output has no such key.